Tag copying during conversion loses too much. Today a key tag survives a pitch change only if it is written as a short name like "Am". Spellings such as "C major", "f#m", "G#m/Abm", Camelot "8B" or Open Key "1d" are dropped. One bad frame in an ID3v2 tag throws away every tag, including ID3v1. ID3v2.4 tags written with plain frame sizes lose the end of a long frame. APE tags from rippers are not kept at all. Converted files should keep every tag that can still be read, with tempo and key corrected. When something is lost, the user should get a "some tags not kept" warning rather than losing the lot.

Right now, when CopyTags meets a frame that TagLib refuses, it reports kept = false with the reason "its ID3v2 tag is damaged". The result then has neither an ID3v2 nor an ID3v1 tag, even though TagLib read the frames before the bad one. TKEY is corrected only when pitchCents is non-zero, and ShiftedKey understands only short note names. Camelot "8A" and "Amin" both come back empty after a semitone shift, so the frame is dropped. APE items are never copied.

Most of this comes from relying on TagLib's own ID3v2 parse. TagLib stops at the first frame ID it dislikes. It also reads ID3v2.4 sizes as synchsafe even when a writer stored plain numbers. For a 300-byte frame whose size bytes are 00 00 01 2C, no byte reaches 0x80, so nothing marks the size as plain, and TagLib reads it as 172 bytes and cuts the frame short. I mean to read the frames from the raw tag bytes myself, probably behind a separate ID3v2 source unit, so the header, footer and extended-header handling moves out of this file. Frames read up to the damage are kept. Plain sizes are detected and handled the way other readers do. The walk stops at the padding, so stale bytes a shrinking writer left there, such as an old TALB, are not picked up as frames. Because a partial result is still a result, the reason becomes "some tags not kept: its ID3v2 tag is damaged". When nothing at all can be read, it is "tags not kept: its ID3v2 tag is damaged", and the ID3v1 tag still follows whatever the input had.

Key spelling moves into its own unit, which also lets the QRegularExpression use go. The tonic moves, and the rest stays as written: "C major" becomes "D major", "F# Major" keeps its capital, and "f#m" becomes "g#m". The ♭ and ♯ signs are read too. Camelot and Open Key numbers step around the wheel and wrap past 12. A "G#m/Abm" pair keeps both names while they stay distinct and collapses to "Am" when one key is left. Anything else must go after a real shift: modes, "13A", "8C", German "H", mixed notations like "Cm/5A", and trailing words. A whole octave, or no shift, leaves any text untouched. That lets TBPM and TKEY share one CorrectedValue path, and the frame is rewritten only when the value actually changes, so an unchanged frame stays byte for byte.

For APE, the same rules apply by item name. BPM is scaled, and initialKey is corrected, so "C major" becomes "D major" for 200 cents. ReplayGain and MP3Gain items are dropped through the same LoudnessName check used for ID3v2 user texts. Binary items such as a large front cover have to come through exactly. When the file also has ID3v2 and ID3v1, all three tags are kept, and ID3v2 stays at version 3. An item name TagLib skips means the other items are kept, with "some tags not kept: its APE tag is damaged".

The tests should pin all of this down. The shiftedKey rows cover each spelling, the removals and the octave cases, and replace the old expectations that Camelot and "Amin" are dropped. A data-driven damaged-tag test covers the plain sizes (asserting first that TagLib alone truncates the lyrics), the leftover padding, damage part-way and damage at the first frame. It checks the exact frame texts, the warning, whether ID3v1 is present, that TLEN is present, that picture bytes are exact, and that the input file is untouched. The result has to be opened with FramesAsRead so frames are compared as written.

The APE test builds the tag with non-Latin text, a multi-value artist, loudness items and an 1100000-byte cover. It converts at tempo 2 and +200 cents and compares the sorted item list, the exact cover bytes and the corrected ID3v2 frames.